The end-to-end harness always runs the converter as the test's own user. For a test run as root, which may write in any folder, the harness cannot check how the converter handles a folder it may not write in. Tests need a way to run the converter as another user.

Today the forked child in the ConverterProcess constructor sets limits (no core, optional SIGXFSZ ignore, optional closed stream) and then execs the binary with the test's own credentials. The new in-place tests want a folder the run may not write in while the outputs stay writable. When the suite runs as root that cannot happen, because root may write anywhere. So ProcessSetup gets a user field, -1 meaning the test's own user, and the child has to switch to that user before execve.

The order is fixed. I drop supplementary groups with setgroups first, then setgid, then setuid last, since after setuid the other two calls are no longer permitted. I use the same number for uid and gid, which matches how the test picks "nobody". If any call fails the child exits with 126, not 127, so a failed switch can be told apart from a failed exec. A test should check that a run with a user set really lacks the folder's write right, and that a run without one behaves as before.